The density code is formatted inconsistently with the layout the project wants: trailing comments, wrapped expressions, brace initialisers, constructors and namespace closers follow a different style. Reformat it to the wanted style so later diffs stay small and readable, without changing behaviour.

Today the `Result` template and its neighbours use a layout that differs from the project's wanted style in several ways. The template header shares a line with the class. Constructor initialiser lists are broken one member per line. There is a space in `T m_value {}`, trailing comments such as `} // namespace density` have a single space before them, and long string concatenations wrap with the `+` leading the next line. The reduction-table header and source follow the same pattern. This is a pure reformat: no logic, message text or signature changes. The reformat moves to two spaces before trailing comments, operators at line ends with aligned continuations, compact short constructors, and a multi-line lambda body for `invalid`.

One detail needs care. The `NOLINT: implicit by design` comment sits on the closing brace of the implicit `Result(T value)` constructor, which probably keeps it from covering the constructor line itself. Collapsing the constructor onto one line puts the marker on the declaration, where the implicit-conversion warning would be reported. I reformat the header and both density files together so they match. No test can show a layout change, so the check is that the project builds and existing tests pass unchanged, with failure message texts such as the "is not a valid number" and "is missing in line" strings kept byte for byte.